Saving a new channel file builds the whole record image in memory before anything is written, so a large file briefly needs megabytes of its own. For a file that starts empty, the save should write records out as rows arrive and keep little in memory. The written file must match the image exactly, whatever order the channels come in, including repeated channels (the last row wins), gaps between channels, very high channel numbers and rows without a channel number. The save report's counts and problems must also stay the same.

Today RecordPlacer holds a ByteBuffer reference. Put works out the offset from the channel number, grows the buffer to reach it, copies the record in, marks the place as replaced if it falls within the old records, and only then increments recordsWritten. Finish walks the old records and counts the ones that were kept. For a new file the image starts empty, so there are no old records. The whole file still sits in memory until it is written with WriteFileAtomically, even though nothing old has to be read back.

I want a second constructor that takes a SaveWriter instead of an image. With it, Put hands each record to a RecordStream. The stream appends records that extend the file, fills gaps, and writes records over their places when they arrive late, using WriteAt, which SaveWriter limits to offsets within what has already been written. This fits the piece-by-piece update that UpdateFileInPieces offers. I'm not adding a second code path beside RecordPlacer because the row checks, problems and report have to stay shared. The increment of recordsWritten moves ahead of the branch so both paths count the same way. A rejected channel still returns before it. Finish closes the stream and keeps its status, which Written exposes, because a failed write must not go unnoticed. The old-records loop does nothing here because m_oldRecords is 0. The SaveG3mFile path for new files probably needs to route through this, and that still needs a look.

The cases I worry about are ordering ones. Rows may come backwards, so every record after the first lands before the end. A channel may repeat, and the later record must overwrite the earlier one. The stream probably buffers a window of recent records, so channels near 2048 and gaps wider than any such window need checking. Channel 65535 alone means a long zero-filled run. A row with no channel number must write nothing.

The test should use the existing PlaceRecords image as the reference. It should give each row its own frequency so a repeat is visible, then stream the same table into a BufferSaveWriter and require identical bytes, the same recordsWritten and the same number of problems. It should do the same through SaveG3mFile into a temporary file and read the file back. Orders to cover are ascending, descending, late rows at the edges, a seeded shuffle with repeats, wide gaps, the last channel alone, one channel repeated, and a row with no channel number.